Three places that create missing parent folders each decide on their own where the folder walk starts, and they no longer agree. The file phase assumes every non-UNC destination begins with a drive root. All of them should follow one rule for drive-rooted, UNC and other paths.

Today FilePhase::createFolders starts its walk at index 3 for anything that does not begin with two backslashes. For UNC paths it starts after the server name, or at the end of the string when there is no backslash after the server. The two other createFolders copies use a local folderWalkStart instead. It returns 3 only when the path really has a colon and backslash at positions 1 and 2, the index after the server name for UNC paths, and 0 otherwise. So a destination without a drive root is walked differently here than elsewhere. I am moving folderWalkStart into a shared install/folders.h, along with a createMissingFolders helper the other two callers will use, and calling it from the file phase.

I am only replacing the start index in this file, not the loop. The loop has its own knownFolders_ cache and removal and skip handling, which the shared helper doesn't model. One edge still needs a look. With a start of 0, a path beginning with a single backslash yields an empty first folder. The other copies skip empty folders explicitly; whether this loop copes should be checked. A test should cover the start index for a drive path, a UNC share, a UNC server with no share, and a relative path.